`trim_white_space` works out UTF-8 sequence lengths on its own from the lead byte. It then decodes each candidate slice into a whole vector of code points just to test one character. I want it to decode one character at a time at an offset instead. Its behaviour must hold exactly: strip Unicode White_Space from both ends, and leave invalid or cut-off bytes, and any non-space character, in place.

Today the leading loop guesses the sequence length from the lead byte (1 to 4, and 4 for anything unrecognised). It passes that slice to `decode_utf8` and accepts it only if the result has exactly one code point that is white space. The trailing loop steps back over at most three continuation bytes to find a start and decodes the tail the same way. This duplicates length logic the decoder already has and builds a vector for every character. I plan to use the decoder form that takes an offset and reports a code point, negative when invalid, and a length. The leading loop then just removes `ch.length` bytes while the character is white space.

The trailing side is subtler. The backward scan can land on a start whose sequence does not reach the end. So besides a non-negative code point I require `start + ch.length == s.size()`, or I stop. The old single-code-point check covered this implicitly. Invalid bytes such as 0xFF, and a truncated sequence like E3 80 after a space, must stay. U+200B is not White_Space. An all-space string trims to empty. A test should list these cases, along with U+3000, U+00A0, U+2028, U+0085 and U+1680 at either end.